The sketch constraint code no longer matches the rest of the codebase's style. One file-local constant still uses a "k" prefix, while other constants such as `sweepFailed` do not. Short `case` labels are spread over several lines, and some long conditions wrap at different points than the formatter now chooses. Sibling files are being brought into line at the same time.

I want this file to read as if the current formatter and naming conventions had produced it, with no change to what the solver computes. That keeps later diffs small and reviews about behaviour.

This file builds residual rows for the sketch solver. `constraintResiduals` switches over `ConstraintType` and pushes zero, one or two rows per constraint. `arcResidual` compares an arc's end radius to its start radius. `constraintOperandsValid` checks that a constraint's operands are the right kinds of entity. `signedLineDistance` and `constraintResiduals` rely on a small guard value, `kTiny = 1e-12`, declared in the anonymous namespace. `signedLineDistance` uses it to fall back to point distance when a line has near-zero length. The Parallel/Perpendicular branch and the Symmetric branch clamp their denominators with it through `std::max`. The logic is fine; the problem is presentation.

The cause is drift between this file and the conventions the project now follows. Constants elsewhere are plain camelCase without a "k" prefix, as `sweepFailed` shows. The formatter is now expected to put short `case` bodies on the label's line, such as `case ConstraintType::Fixed: return;`. It also fills the first line of a long `||` chain before breaking, as in the `arcResidual` guard. Other files get the same treatment in this pass: collapsed cases in the edge conversion and the schema-edit reader, template heads joined to their declarations, `=` moved to the front of a continued assignment, and literal suffixes replaced by `QStringLiteral`. This file simply has not been reformatted yet.

I will rename `kTiny` to `tiny` rather than to something longer like `epsilon`. The name already tells readers it is a tiny guard, and keeping it short leaves the `std::max(tiny, ...)` expressions readable on one line. The rest I want to leave to the formatter rather than tidy by hand. That way the next formatter run does not fight me, and a reviewer can check the result by running the formatter and seeing no diff. This covers collapsing the Tangent, Fixed, Distance, HorizontalDistance and VerticalDistance cases in `constraintResiduals`. It also covers the Horizontal/Vertical and Symmetric returns in `constraintOperandsValid`. Multi-statement cases, such as Equal or Concentric with their nested `if`, stay in block form.

Edge cases are about not changing meaning. The rename has to be total inside the file, and I need to check that no local variable or parameter is already called `tiny`. Otherwise the new constant would be shadowed and a denominator clamp could quietly pick up a different value. The constant sits in an anonymous namespace, so no other translation unit can refer to it. Collapsing cases must keep every `return`; dropping one would fall through into the next label, and the Fixed case in particular must still push nothing. `case ConstraintType::Radius:` followed by `Diameter:` shares a body and must stay grouped. Re-wrapping the `arcResidual` condition reorders no operands, so the short-circuit order is unchanged: type check first, then centre, then start, then end.

Nothing outside this file should need editing for it. The identifier is internal, and the switch labels and function signatures are untouched. The formatter configuration the other files follow still needs a look, so I can confirm this output matches it exactly rather than my guess of it.

For testing, no new behaviour exists to pin down, so the existing solver tests should pass unchanged. If coverage is thin, I would add three checks. One is a zero-length line in a Parallel or Symmetric constraint, to show the guard still prevents division by zero. Another confirms a Fixed constraint contributes no rows. The third feeds a constraint with missing operands, to confirm `constraintOperandsValid` still rejects it. A formatter check in CI would keep the file from drifting again.